The headless platform cannot supply a painting service: calling painting() throws a logic_error saying there is no painting service yet. Headless runs need real painting so that code which draws, and the window system which reaches painting through the platform, can work without a display.

Today HeadlessPlatform owns the clock, locale, mutexes, process and window-system services as members and hands out references to them. painting() is the exception: it is declared in the header with a comment promising a throw, and defined out of line in the source file, where it throws std::logic_error. HeadlessWindowSystem is built with clock_ and *this. The member comment says it reaches painting through this object, so any painting call from the window system currently ends in that exception.

I plan to include the headless painting header and hold a HeadlessPainting member beside the others. painting() becomes an inline override that returns it with a covariant HeadlessPainting& type, matching locale() and process(). The out-of-line definition has to go. It only needs to be declared before windows_ so it is built before windows_ and destroyed after it; the existing "Last" comment keeps that ordering. The <stdexcept> include in the source file may now be unused and is worth a look. A test should pin down that painting() no longer throws and returns the same object on each call.